The copyWith on AIProviderConfig takes four positional optional arguments. To change one field, such as the selected model or the enabled flag, a caller has to pass std::nullopt placeholders for the fields before it. That makes call sites easy to misorder and hard to read. Callers should be able to name only the fields they change.

Today copyWith takes apiKeys, defaultApiKeyId, selectedModel and isEnabled as defaulted std::optional parameters. It copies *this and replaces each field whose argument is present. Setting isEnabled alone means writing three nullopts first. Two of the parameters have compatible-looking types, and a slip there compiles without complaint. I'm giving AIProviderConfig a nested aggregate of the same four optionals and making copyWith take that one argument. Callers can then use designated initialisers and name just what they change. AIConfigState::copyWith gets the same treatment, so both follow one pattern.

The body's behaviour has to stay exactly the same. The defaultApiKeyId assignment still moves the optional itself, so a present value sets the field and the default key id still cannot be cleared. Every existing caller of AIProviderConfig::copyWith must move to the new form, probably across several providers. A test should pin down that fields not named keep their values, that named ones take the new value, and that an empty Changes returns an equal config.